The document query tests only exercise the SQLite-backed store. A PostgreSQL-backed document engine now exists, and it has to behave the same way. That covers ordering across value types, tie-breaking by id, cursors, limits and counts, clear failures for bad queries, and picking up writes made directly in the database. Today nothing checks this, so the two backends could drift apart without anyone noticing. Every query test, including the table-driven cursor and bad-query cases, should run against each available store. The test for writes made from outside the store should work on both backends.

Right now `DocumentQueries` derives from `StoreTest` and every test is a `TEST_F`. The table-driven suites `Cursors` and `BadQueries` inherit from `DocumentQueries` and mix in `::testing::WithParamInterface` for their case structs. Each is instantiated with `INSTANTIATE_TEST_SUITE_P` and a name lambda. That arrangement ties everything to a single store. The test for outside writes also opens `store->file()` with sqlite3 and runs `json_set` SQL against it, which only makes sense for SQLite.

The fixture header seems to provide `INSTANTIATE_ON_EVERY_STORE` for plain suites. It also seems to provide `StoreCaseTest<Case>` with `testCase()` and `INSTANTIATE_CASES_ON_EVERY_STORE` for suites that already carry their own parameter. The writes and live-results tests move onto these, so I should follow the same pattern. A suite can only have one `GetParam` type, and the store choice is now the parameter. That is why the case tables can't stay as a separate `WithParamInterface` on top of `DocumentQueries`. Cursors and bad queries need to sit on `StoreCaseTest<…>` instead. They still need the `ids`, `ordered` and `put` helpers, though. To share them without duplicating code, I turn the helpers into a class template, `QueryHelpers<Fixture>`. `DocumentQueries` becomes `QueryHelpers<StoreTest>`, and the other two become `QueryHelpers<StoreCaseTest<CursorCase>>` and `QueryHelpers<StoreCaseTest<BadQuery>>`. Because the base is now dependent, `store` has to be reached through `this->` and `collection`/`field` through `Fixture::`. The suite bodies still use unqualified names, since they are concrete classes. The case tables become plain const arrays fed through `::testing::ValuesIn`. I drop the naming lambda and assume the case macro builds names from the case's `name` together with the store.

Every `TEST_F` on `DocumentQueries` becomes `TEST_P`, and `INSTANTIATE_ON_EVERY_STORE(DocumentQueries)` goes right after the class. Inside the cursor and bad-query tests, `GetParam()` becomes `testCase()`.

The outside-writes test needs a branch. The fixture probably exposes a `server` that is set only for the PostgreSQL run. When it is set, I open a separate `PgConnection` to that server and run the same update and insert. On PostgreSQL that means `jsonb_set(data, '{isAdmin}', 'true')` plus an insert whose JSON text is identical, including the `$timestamp` encoding. Otherwise the existing sqlite3 code stays as it is. I need to check that `PgConnection` can be constructed from the server address and that `execute` accepts several statements at once. The engine listens on `pg_schema::channel`. Watchers on PostgreSQL depend on notifications arriving over the socket, so a single `pollChanges()` may come too early. I replace that call with a loop that sleeps 5 ms and polls again, stopping once `watched.size()` reaches 2 or after 1000 tries. On SQLite the first iteration should already deliver, so the loop costs almost nothing there. The `watched == {0, 2}` expectation does not catch deliveries that would come after the second, because the loop stops as soon as two have arrived.

The test should keep pinning down several things on both stores. The direct update and insert are visible to a fresh query, returning ids `a` and `b`. The watcher sees exactly an empty result followed by a two-document result. The `$timestamp` JSON decodes to `Timestamp{5, 0}`. The other tests carry over unchanged: the fixed cross-type order, equal int and double values falling back to id order in the direction of the last order clause, cursor positions for documents that don't match the filters, counts agreeing with queries, and the named bad queries failing whether counted or queried. On PostgreSQL, the `QuoteInAFieldPath` and `NegativeLimit` cases in particular need to fail just as clearly as they do on SQLite.

I also add the `pg_connection.h`, `<chrono>` and `<thread>` includes. `sqlite3.h` stays, since the SQLite branch still needs it.